Some autofixes are wrong when the file rebinds a built-in. For example, `type(x) == T` becomes `isinstance(x, T)` even when `type` or `isinstance` is shadowed. Likewise, `k in self.keys()` loses its call to `keys()` even though the class may define `keys()` itself. Each fix should state which built-ins it depends on and whether it drops a `keys()` call on the object's own instance. That way a fix is not applied where it would change what the code does.

In this file, the type-comparison rules rewrite `type(x) == T` or a chain of such comparisons into `isinstance(...)`. `SingleTypeTuple` unwraps the one-element tuple in `isinstance` or `issubclass`. `DictKeysMembershipTest` deletes `.keys()` after a membership test. All of them call `report_replacing` or `report_with_fix` with only the replacement text, so the fix carries no record of which names it assumes are the built-ins. Those helpers now take a `BuiltinSet`. I pass `{"type", "isinstance"}` for both type-comparison fixes, since the original uses `type` and the result uses `isinstance`. For the tuple rule I pass `BuiltinSet::named(func->id)`, because it is whichever of the two callees was written, and a fixed list would be wrong for one of them. Whatever consumes the `Fix` probably checks these names against bindings in the module. That part, and how it treats star imports, still needs a look.

The keys rule does not depend on a built-in. It depends on `keys()` being the ordinary dict method. So after reporting, I call `note_keys_receiver` on the newly pushed finding, `findings.back()`, with `*method->value`. That helper flags the fix only when the receiver is `self`, `cls` or a `super()` call. Tests should cover three cases: a shadowed `isinstance` or `type` blocks the type fix, `issubclass((T,))` records `issubclass` and not `isinstance`, and `k in self.keys()` marks `drops_own_keys_call` while `k in d.keys()` does not.